The sentence-typing screen's caret timer runs even while the screen is hidden, so an otherwise idle program keeps waking up. The caret should blink only while that screen is shown, and the idle startup benchmark should also measure the sentence course screen, not just the startup screen.

Today TbjzTypeSenForm creates Timer1 enabled, with a 600 ms interval, at construction time. It keeps firing no matter which screen is visible, so an idle program is woken by a caret nobody can see. The clean fix is to create the timer disabled, turn it on in showEvent and turn it off in a new hideEvent override. I'd rather not check visibility inside the timer handler, because that still wakes the program every time the timer fires. The existing dictation test should hide the form, expect Timer1 disabled, then show it and expect it enabled again. The blink itself should still toggle GuangBiao after 600 ms of fake clock.

In main, the startup probe currently only watches the main form. I want the idle benchmark to reach the sentence course too, so I pass InstallStartupProbe a callback. That callback raises kivBjzImage1's OnClick on bjzMainForm, which is the same path a user's click takes. Raise probably lives in controls/Events.h, so main needs that include. InstallStartupProbe also has to accept the callback. That signature change belongs in the probe's own files and still needs doing there.